The move ordering of the double-dummy solver is one long method on the solver class. It places the forced card during a replay, groups equivalent cards, computes the winners of early tricks, builds the lead and follow context, weighs each move and sorts the list. None of these steps can be run or checked alone, and the weighing code cannot be reached without a full solver. I want each stage to be runnable and testable on a position by itself, with the same moves in the same order as today, and no slower at each search node.

Today `SolveurDM::MoveOrdering` does everything in one pass. It handles the forced card when `PP < RangDebut`. It groups cards with `GroupeCouleur`. At early tricks with `PPRang == 0` and `PP < SeuilTTPost` it fills `Gain`, `CWR` and `PEP` and calls `VerifieTTImmediat`. It writes the `Carte == -1` terminator and returns when `n <= 1`. Otherwise it fills the context fields (`CMC*`, `LMC*`, `CC*`, `C*`, `CM*`, `LM*`, `CMA*`, `LMA*`), dispatches to the four weight functions and calls `TrieListe`. The weight helpers (`PoidsCoupe`, `CouleurFournie2/3/4`, `PerdLevee`, `ButtomExaequo`, `EtudeEntameLevee`, `WinTrick`) are all solver members, and all but `CouleurFournie4` read `pos_`. To test one weight rule today I would need a whole search.

I plan to move the ordering into a picker object that holds a reference to the position and owns the context fields. It gets separate stages: the forced card, the grouping (which returns n and writes the terminator), the context, the weights and the sort. A stage-limited entry point runs them up to a named stage for tests. The early-trick gains step stays in the solver, because it reads the transposition table through `VerifieTTImmediat`. So the search's `MoveOrdering` becomes: forced card, grouping, its own gains loop, and then the ordering only when `n > 1`. The grouping now writes the terminator before the gains loop rather than after it. Nothing in that loop reads past n, so this should not matter.

I could instead keep everything on `SolveurDM` and just split it into private methods. That would not let a test build an ordering from a bare position. The separate stages add calls on a hot, short list, so I mark the search's entry `[[gnu::flatten]]` to fold them back into one function.

While rewriting the context I restructure the seat selection. Instead of a `seats` array per case, I derive the trick leader `l0` from `PPRang` (Suiv, Part or Prec of `SOne`) and take the other three by `Suiv`, `Part` and `Prec` of it. I checked all three ranks against the old arrays and they match. The notrump early exit becomes `atout == 0 && NumberOnes[main[cr]] <= 1`, which is the negation of the old condition. The position fields are read into locals before any context field is written, except the trump holdings, which are read after `CM1..CM4` and `LM1..LM4` are written. Otherwise the compiler may assume the writes alias the position and reload it. I apply the same treatment to `EtudeEntameLevee`.

Other parts also need to move. `TListeC` and `TListeCoups` leave the solver header for the picker's header. The weight definitions switch their owner, and all but `CouleurFournie4` bind a local `pos_` to the picker's position. `CouleurFournie2` reads `mem_->BMove2`, so the picker needs the memories, which explains the `Memoires.h` include. `EstCoupTueur` reads `BestMove` at `PP`, and how the picker reaches that still needs a look. The solver's own context fields go away.

A test should run the picker to its last stage on a range of positions and require the same list, weights and order as the search produces. It should cover notrump and trump contracts, each `PPRang`, a single-move list, and a forced card during replay, which must yield exactly one move followed by the terminator. Stopping after grouping must leave `Gain`, `CWR` and `PEP` untouched and still terminate the list at n+1. Stopping after the context, for `PPRang` 0, 2 and 3, should pin the `CM1..CM4` seat order against the trick leader.